The calculator that the mock exam starts should come back exactly where the candidate left it. If they drag it, close it and press 计算器 again, it has to reappear at that spot every time, not where it first opened, and pressing the button again must not start a second copy. Today we cannot check this in a test. Everything about opening beside the exam, keeping areas clear, listening on the exam's link and ending with the exam is written straight into the calculator's main. A test needs to run that same behaviour in-process, with the arguments the exam really passes.

Today main builds a QCommandLineParser with the beside, link and clear options and parses the rectangles with two local helpers, areaFrom and areasFrom. It calls keepBeside when the area is valid. If link is set, it turns off quit-on-last-window-closed, connects a QLocalSocket whose "front" lines call comeToFront, and quits on disconnected or errorOccurred. All of this sits in local variables inside main. A test can create a CalcWindow, but it cannot give it the same link and placement wiring, so "brought back where it was left" cannot be checked against the window the exam is actually talking to.

I will move the parsing, the socket and the keepBeside call into a small object, CalcLink. It takes the window and an argument list, has a linked() query and an ended signal. The wiring in main then becomes four lines. It builds the window, builds CalcLink from app.arguments(), sets quit-on-last-window-closed to the negation of linked(), and connects ended to quit. I keep the decision to stay alive hidden in main because that is application policy. The link object only reports. Because main asks linked() right after construction, before any connection can finish, linked() probably has to mean that a link was asked for, not that it is already connected. The object cannot call process(app) any more, so it probably parses the list directly. How unknown options and --help are handled then needs a look.

The edge cases should keep their current behaviour. With no link, closing the window quits as before. A link that never answers, or that drops, emits ended, just as errorOccurred and disconnected quit today. An invalid or missing beside leaves the placement alone. The argument list keeps the program name first, which is why the test puts "calc" in front of the started arguments. The entry tests, which include it and build a CalcLink, depend on the new header, so the build needs it listed for both the calculator and the tests.

The test should pin down the whole sequence. The exam starts one program, and a CalcWindow with a CalcLink made from those arguments connects. The window is moved by its frame position, then closed and hidden. Pressing 计算器 once the exam is linked shows it again at the moved top-left without a second start. A second close-and-press cycle leaves it at the same spot.